Drawing several quads in one call, such as a row of a window's frame or a run of text, should look exactly like drawing each quad on its own with the same texture. The only difference should be that the texture is looked up once. Today this is not stated, and nothing checks it. A batch that mixes different kinds of quads could probably come out differently from separate draws: a copied opaque quad, texel-for-pixel quads, scaled and filtered quads, tinted quads, or quads cut to their content. I want that equivalence promised and tested. Callers can then batch freely without visible changes.

DrawQuad already forwards to DrawQuads with a count of one, so a single quad and a batch share one path. The differences can only come from what DrawQuads decides once per call rather than once per quad. Each quad in a batch can need its own treatment. The first one drawn in a frame, if opaque and at the picture's size, qualifies for the plain copy. Others are texel-for-pixel or scaled and filtered. Some are tinted and blended. A picture with a transparent margin may be cut to its content. If any of those decisions is taken from the first quad or made for the whole batch, later quads in the run would probably be drawn wrongly.

The DrawQuads implementation needs a look so that the texture lookup is hoisted and every other choice is made quad by quad. I prefer that to making DrawQuads a loop of one-quad draws, because that loop would throw away the single lookup, which is the reason to batch at all. Deciding everything from the first quad is also out, since the frame rows and text runs that call DrawQuads mix sizes and positions. I also update the declaration's comment so the promise is written down: the result is the same as drawing each quad alone, with one lookup of the texture.

The edge case I care about most is the copy. It only applies when the quad starts the frame. So the same batch has to be tried both as the frame's first drawing and after something else, here a green fill of a band of the screen. A batch must not copy a quad that a lone draw would have shaded, and it must still copy the first quad when a lone draw would. The margin picture covers cutting to content. I build it as 32 by 32 with an opaque core from 8 to 24 and a transparent border. A quad at x 100.5 forces filtering. A quad with alpha 128 forces blending.

The test writes a two-colour 64 by 64 picture and the margin picture, then builds five quads of different kinds. For each case it draws them once through DrawQuads and once as five DrawQuad calls. It compares the full frames pixel for pixel, along with the recorded vertex counts from GetRecordedVertices. Matching vertex counts show that the batch neither drops nor adds geometry, for example by copying where a lone draw would shade.

As a guard against two identically empty frames, I also check that a pixel inside the first quad differs from one outside it. I save the batched frame for each case so that a failure can be inspected.